"Pieces" is used loosely: the random-text helper in the parser tests calls its building blocks pieces, and the date/span header calls its shared helpers pieces. That makes the term ambiguous. Each place should use a word that says what it means, with test behaviour unchanged.

RandomText builds a string from between 0 and 14 entries drawn at random from a static table of short strings. The table holds digits, separators, sign and unit letters, the degree sign, stray bytes of broken UTF-8, and tokens like "inf" and "0x". That table is named pieces. The header comment for the shared date and span code also says "Shared pieces", though it means helper functions. The same word therefore covers two unrelated things, and probably clashes with how "piece" is used elsewhere in the text code. I want to rename the table to fragments, since these are raw text fragments, and reword the header comment to say helpers.

This is a pure rename. The table's contents and order stay the same, count stays at 0..14, and pick still ranges over std::size of the table minus one. So a given seed produces the same texts as before, and existing fuzz expectations stay valid. I update all three uses in RandomText together. The continuation lines of the initializer may need reindenting to line up with the new name. No new test is needed, only a build and a run of the existing parser tests.